The tests for NXL stream reports have two awkward spots. The stream-header check treats the frame-rate words at offsets 48 and 50 as a special case. It hardcodes 25000/1000 for version 0x0A and 25/1 otherwise, instead of reading the expected values from the tag table like every other word. The frame-type test also registers its own user-data callback through a function-static pointer and must remember to unregister it. It only compares payload strings, so it never checks which link the data came from. Both checks should follow the shared table and shared recorder conventions.

In StreamHeaderTagTable, each row loops over a fixed set of word offsets and compares each one to row.Int("word N"), except that word 36 is forced to 4 when the header is extended. Words 48 and 50 sit outside that loop with a comment about version 0x0A deriving the rate from data bytes 36..39 / 10 over 1000, and hardcoded literals. Expectations are therefore split between the table and the code. A new version or an unusual rate would need a code edit instead of a new row. I want to add 48 and 50 to the offset list and give the table "word 48" and "word 50" columns holding 25000/1000 for 0x0A rows and 25/1 for the rest. That table file needs updating too, or row.Int will probably fail on the missing key. The extended override stays limited to offset 36, and 44, 46 and 60 keep their direct checks.

In FrameTypesAndControlMessages the test stores a pointer to a local vector in a static, because the capture-less lambda can't capture. It registers it with QCSDK_RegisterUserDataCallback, asserts ElementsAre("data"), and clears the registration by hand. If an assertion aborts early, or another test forgets this pattern, the callback leaks across tests. The first argument, the link id, is also thrown away. I'd rather have the host recorder fixture own the user-data callback and record the link id together with the payload, the same way it already exposes Events() and Raw().

That means HostRecorder needs a UserData() accessor and a UserDataRecord(link, text) value type with equality so ElementsAre works, and its setup and teardown must register and clear the callback. The assertion then checks that exactly one record arrived and that it carries link n and the payload "data". The later empty-registry-slot check should probably also confirm that no user-data record is added for an unknown link.